The client takes any reply the information server sends, whether or not it asked for one. A master list the server sends on its own replaces the rows of an open chooser and the shared master pool. An unrequested login reply or full master list can change the FX day, prune saved settings, or end the client. Each reply should be taken once, and only in answer to a request the client actually sent. Anything unasked should change nothing and leave a line in the error log.

Today the chooser hub treats every GetItaShnMasterReply that arrives as fresh data. It rebuilds the open chooser's spread and refills the Ita masters in MasterPool, with nothing tying the reply to a request. So a stray list silently rewrites what the user is choosing from. The same happens at session level with CheckAuthInfoReply and GetAllMasterReply. I want a guard that counts requests per kind: each request sent lets exactly one reply of the paired kind through, and a reply with no outstanding request is dropped and logged as "… from the information server ignored: the client did not ask for it." A plain "expecting" flag would be simpler. But a count also handles a reload key pressed twice, where two requests are in flight and both answers are legitimate. Message kinds outside the guarded pairs, such as pings, must always pass.

In this test file, TargetWithoutOpenerOffersNoButtonUntilItsLinkIsSet sends a reply after the chooser has already had its first answer. Under the guard that reply would be refused. So the test must first ask again with Hub().GetItaShnMaster(), the same call the chooser's reload key makes, so the reply it then sends is an answered one.

I also want a new test pinning the chooser case. LoadItaShnMasterWindow asks, and the reply with product 12 gives two rows. A second, unasked reply with product 13 and two months follows. The wait ends either when the error log names GetItaShnMasterReply or when the row count moves, so a regression fails quickly instead of timing out. The test then checks that cell (1,2) still reads 銀, that there are still two rows, and that the pool still holds only "01112", with Count equal to 1. The session-level cases belong in the facade tests.